Two problems make a restart of the logger unreliable or confusing. On a rough serial line, where junk lines that are neither readings nor answers land among the readings, a restart can take a junk line as the instrument's identification answer, because it accepts the first non-reading line it sees. Separately, when `--mqtt-ca` names a file that is missing or unreadable, the logger starts anyway and the problem only shows up later as a TLS error in the status, again every second. A bad CA file should instead end argument parsing with code two and one line that names the file and the reason. Tests should cover both cases.

Today `Instrument::identify` drains a few blocks from the link and then takes the first line in `reply_lines` that is neither blank nor a reading. It parses that line as the identification and removes it. On a clean line that works. On a rough line, junk sits between the readings, and whichever non-reading line comes first wins. A junk line can win as easily as the real answer. The answer's fields are separated by commas, while a junk line is probably not. So I scan the list and take the first non-reading line that contains a comma. If no line has a comma, I still fall back to the first non-reading line, so an instrument that names itself in a single field is still identified when nothing better came. Only if no candidate exists at all does it return silent. I prefer this to tightening `is_reading_line`, which would mix up what a reading is with what an answer looks like.

For the CA file, `parse_log_command_line` only stores `o.mqtt_ca`. The file is read when the connection is made, so a missing or unreadable file appears as a recurring TLS error. I try to open it read-only during parsing, only when `--mqtt-ca` is set. If the open fails, I return through `wrong` with "--mqtt-ca '<path>': " followed by the QFile error string. That needs `<QFile>`. The check sits inside the branch where `--mqtt` is given, so the existing case of `--mqtt-ca` without `--mqtt` keeps its own message.

On the test side, the restart test currently loops over serial and UDP with a fixed `--rate 50`. I turn it into a small table of cases: a name, whether the link is serial, and extra simulator arguments. I add a "rough" serial case with `--rate 200 --garbage`, so junk lines appear between readings and the restart must still find the right answer. The journal folder is suffixed by the case name so cases don't share state. The simulator's `--garbage` flag probably needs checking, or adding, on the simulator side.

In the argument tests I add a case with `--mqtt mqtts://h/lab --mqtt-ca /nonexistent.pem`. It expects the line "--mqtt-ca '/nonexistent.pem': No such file or directory", which pins both the path and the OS reason in the message.